When the import meets a repeated document number, the later header gets a "-2", "-3", … suffix. The suffix can land on a number that a later row of the same book already holds. For example, a second CG20240305001 becomes CG20240305001-2, and then the real CG20240305001-2 is pushed to CG20240305001-2-2. Its detail lines, which still point at "-2", now belong to the wrong header, so amounts and lines get mixed up. A stored document number should keep its own number and lines. Renamed duplicates should take only numbers that no row in the book holds.

Today keepUnique tests a candidate suffix only against seenKeys, the hashes of values already copied in this run. A suffixed value that appears further down the source table is unknown when the rename is chosen. In the test table cgglz, id 1 keeps CG20240305001 and id 2 takes CG20240305001-2. When id 3 arrives with its genuine CG20240305001-2, it looks like a duplicate and becomes CG20240305001-2-2. The cgglc lines and flows for "-2" still carry that number, so they now hang off the renamed id 2. That is the lost-lines problem.

The fix is to know every value the unique columns hold before any row is copied. I plan a helper that opens the source table once and hashes each non-null, non-empty value of the unique columns, converting text through the column type the same way the copy does. It should honour the cancel flag every RowsPerProgress rows, as the main loop does. While building uniqueAt, I also collect the matching ColumnPlan pointers, so the helper reads the same source columns. In keepUnique, the taken check first rejects any candidate that is in the stored set, except the row's own value. That exception matters: a row whose value appears only once must still keep it. The first holder of a repeated value also keeps it through the existing seen logic. Reading the table twice costs one extra pass, but it is simpler than holding rows back and reordering, and hashes keep the memory small. Hash collisions could in theory skip a free suffix. That costs only a higher number and does not break the unique rule.

In the test, the expected order becomes CG20240305001, CG20240305001-3, CG20240305001-2, CG20240305001-4. id 2 skips "-2" because it is stored and takes "-3". id 4 finds "-2" stored and "-3" already seen, so it takes "-4". The rename note for id 2 must now name CG20240305001-3. The operator names in yhsz are covered by the same path, and "张三-2" is not stored, so that result stays as before.

The test fixture should give cgglc a line for CG20240305001-2. The test should check that the original header still carries hjje 4 (scaled by Decimal::Scale), and that CG20240305001 still has exactly two lines.